Tokenizing syllabic-font text with the scan by shapes is slower than it should be. Every step of the scan waits on a longest-match lookup for the next token, and that lookup sits on the critical path even though most tokens are one or two bytes long. We want the next token at a position to be found far more cheaply in the common case. The tokens and table positions found must stay exactly the same as the longest match gives today, including at the end of the text.

Today ConvertByShape calls matcher_.FindShort(input, p) at every step. Each following token depends on where this one ends, so the lookup's latency sets the speed of the whole scan. Most keys are at most two bytes long, so I can precompute, for every pair of bytes, the length and table position that the longest match returns. I pack both into a 16-bit entry (the position shifted past two length bits) in a 65536-entry table indexed by first byte << 8 | second byte. Then the common case is one load. I considered a table on the first byte only, but a first byte alone cannot settle a two-byte match. A full trie walk is what the code already does. Where some key longer than two bytes starts with a pair, I mark that entry with a sentinel (the all-ones length, 3) and fall back to matcher_.Find. I also fall back at the last byte of the text, where no pair exists.

The constructor only fills pairs whose first byte starts some key; the rest stay zero, a miss. Positions that don't fit in 14 bits throw length_error. In the non-syllabic case the key list is empty, so every entry stays a miss. That path probably never reaches ConvertByShape, but it needs a check. The test should compare Find against matcher.Find over every byte pair followed by a few third bytes, at offset 0 and at the final byte, for several fonts. It should also check each key with a byte appended, and confirm that some key actually exercises the longer-key fallback.